Help > About should show the splash picture that matches the current language: the Greek one when the interface is in Greek and the usual one otherwise. Switching language already changes the menu captions, so About showing the wrong picture is inconsistent and looks like a bug.

The menu-captions test already switches between Greek and the default language and checks that items like WindowMenu and EditCopy get the right text. It does nothing with HelpAbout. I need the About handler to pick the splash backdrop by language: pictures().flashgr() for Greek, pictures().flash1() for anything else. The same splash window that opens at startup is probably reused, so I'd rather have it choose its picture when it is opened than hard-code one image, and openSplash() should return the live splash so a test can inspect its backdrop().

In the test, the startup splash may still be open, so I close it first with openSplash()->Close(). Then I trigger HelpAbout, check that a splash now exists, and compare its backdrop with the expected picture for each language in the loop. Checking both languages confirms the choice really follows the current language. The splash header has to be included so the test can use the splash type.